The builders that turn parsed KIV definitions into application objects reach the parser's "current" state through two overlapping helpers. One sits in the application layer and has a separate accessor for each kind of object (the registration, the current application, the application that owns a given name, the current action). The other takes a pointer to a parser member and is used only by the drop-action builder. Builders therefore check, report and clean up in different ways for the same situation. I want one shared helper in the language layer that all builders use, menus included, with no change in diagnostics or return codes.

The menu builder gets its context from the application-layer BuilderContext. beginMenuBar, popupItem and toolbarButton call registration(check) to get the current ApplicationRegistration. beginMenu and beginPopupMenu call applicationFor(name, check) to get the owning Application. menuItem calls application(check), and it also calls parser(CHECK_MENU_ITEM) so it can read curMenuItem. Each of these accessors is written by hand for one parser field. The drop-action builder already uses a generic form through BuilderSupport, which takes a KivParser member pointer and a check code. So there are two ways to express the same lookup, and each new kind of current object would need one more named accessor.

I want to keep a single facility, BuilderContext, move it into the language layer next to KivParser, and give it the member-pointer shape. In this file, registration(check) becomes current(&KivParser::curAppReg, check). application(check) becomes current(&KivParser::curApplication, check). applicationFor becomes ownerFor(&KivParser::curApplication, name, check). I leave parser(CHECK_MENU_ITEM) as it is, because menuItem still needs the parser itself to read curMenuItem. The include moves from application/BuilderContext.h to language/BuilderContext.h. I also considered keeping the old named accessors as thin wrappers over the generic ones. I decided against it: it would leave two spellings for every lookup, and new builder code would copy whichever it happened to see first.

The edge cases are about keeping behaviour the same. A missing parser and a parser with no current object must still produce the same diagnostic for the given check code. ownerFor must still release the name when there is no application, as applicationFor did, because beginMenu and beginPopupMenu return 1 without freeing the name themselves. In beginMenuBar, reg being null must still stop the nomemory report for a missing name. In menuItem, the order matters: the app lookup and the curMenuItem check together decide whether internal(CHECK_MENU_ITEM) is reported. That only stays correct if current reports a missing parser the way application(check) did, and I need to confirm that when I write it.

Other files change with this one. The action and application builders drop their hand-written onAction, onWindow, settingOwner and startRegistration bodies in favour of with, withValue, take, current and startRoot. The drop-action builder switches from BuilderSupport to BuilderContext, and its beginDropAction collapses into a beginDefinition call. The old application/BuilderContext.h and BuilderSupport.h then have no users and should probably be deleted, along with their entries in the build files. Any remaining includes of those headers still need a search.

For tests, I would drive each menu entry point (beginMenuBar, beginMenu, beginPopupMenu, menuItem, popupItem, toolbarButton) with no current registration or application. Each should return 1 and report the same check code as before. The name passed to beginMenu and beginPopupMenu should be freed, which a leak checker can confirm. The normal path with a populated registration and application should still build the same menus and toolbar buttons.